There is no simple way to get a picture of how the help window's "Session log" section actually renders. When the docs or UI are being reviewed, we want an optional way to capture a screenshot of that help view while its test runs. Normal test runs must behave exactly as they do today.

The help test loads the help window, shows the "sessionlog" section, and checks that the browser text contains "Session log". It then checks that no Chinese text remains in the widget. Nothing in it lets a person see the rendered page, so layout or wording problems only show up when someone opens the app by hand. I'll gate a capture on an environment variable, MON_HELP_SCREENSHOT, whose value is the output path. If it is unset or empty, the test runs unchanged. That is better than a separate tool or a command-line flag, because the test already builds a loaded help widget.

When the variable is set, I resize the window to 900 by 640 so the images are consistent. I wait briefly, show the section again so the browser scrolls after relayout, wait again, then grab the widget and save it. The waits give layout time to settle, though they are probably a heuristic rather than a guarantee. I don't check the save result, so a bad path fails silently. The Chinese-text assertion still runs afterwards.